The working state and the backup engine still carry meaningless or cryptic member names: Edit1, CheckBox1, CheckBox2, ADOCommand1, ADOConnection1, Backup, bckset.roboczy, bckset.folder, pwd, pwd_ver, pd_db_name, bakSave. Readers of the main window code and of the tests have to guess what each one holds: the server or file path, the local-server flag, the working or archive folder. These should be renamed to descriptive English names that say what they mean. Behaviour must stay exactly the same, and the command-related tests must keep checking the same things under the new names.

Today the tests for the main window commands reach into Work() through names like Edit1 for the database file or server, Backup->bckset.roboczy for the working folder, Backup->pwd for the restore password, and ADOCommand1 for the shared command object. The main window code reads the same members when it fills the job context and runs MakeBackup. None of these names says what the member holds, and "roboczy" is not even English. So the problem is readability, not behaviour.

I am renaming the members on TWorkingState and on the backup engine rather than wrapping them in accessors. The fields are plain data shared across the UI and the tests, so a straight rename keeps every call site simple and the compiler finds each use I miss. The new names map one to one. Edit1 becomes serverOrFile, CheckBox1 becomes serverIsLocal and CheckBox2 becomes useBuiltInConnectionStrings. pwd_ver becomes connectionStringVersion and pd_db_name becomes productDatabaseName. ADOConnection1 and ADOCommand1 become dbConnection and dbCommand, and bakSave becomes keepRestoreDump. Backup becomes backupEngine, with the type TBackupEngine. bckset becomes backupSettings, with workingFolder and archiveFolder in place of roboczy and folder, and pwd becomes restorePassword.

Because the rename spans several files, I have to change every user in the same step. That means the main window constructor, refreshArchiveList, fillJobContext, onMakeBackupClicked and the restore-from-list handler. It also means the SQL Server command tests, the OK-flow tests and this command test fixture. The field in the job context also becomes keepRestoreDump so that it matches the working state. Anything else that touches these members, such as settings loading or the engine's own sources, still needs a look before it will compile.

The tests should pin down behaviour that does not change. A missing database file still produces one failure message. The restore password is empty after a restore. The typed working folder is kept unchanged when the user declines, and loses its trailing delimiter when the user accepts. The command timeout is still 90. Only the spelling of the member names changes in these assertions.